The end-to-end tests that drive the app with keyboard input are flaky and repetitive. Keys sent to a window can be lost when they arrive before that window is ready for them. The real Save dialog test suffers most: it answers each dialog once and hopes the keys land, and it types the path into whatever has focus after a separate step. Many tests also repeat the same focus-then-press incantation for the main window. Keyboard-driven tests should reliably reach the intended window and dialog without a pile of hand-written focus commands in each test.

Today each test that presses a key on the main window spells out an xdotool command through `app.onWindow("Penwick", "windowfocus --sync %1 key --clearmodifiers …")`. The Desktop test does the same for the "stay" popup, and the Permission test does it for a ctrl+v chord. I want a single `AppRunner` call that takes the keys and, optionally, a window title that defaults to the main window. Each of those call sites then shrinks to something like pressing F1, "o", "ctrl+w" on "stay", or "ctrl+v r w". The focus details live in one place, so a future fix to delivery reaches every caller.

The Save dialog test is the real source of failures. Its `answer` lambda polls for a window with the title that differs from the last one answered and focuses it. It sleeps 0.3 and sends the keys once, then records the id. If the dialog is mapped but not yet accepting input, the keys vanish and the test waits for a line that never comes. `typePath` makes this worse. It answers with only ctrl+a, then types the path and presses Return in separate xdotool calls that go to whatever is focused at that moment. Nothing checks that the dialog actually consumed them.

I plan to split `answer` into two waits. First, wait up to 30s for a window with the title whose id is non-empty and not the one already answered. Then, for up to 60s, keep focusing that id and sending the whole key sequence, and after each send wait up to 3s for the window with that title to stop being that id. The dialog going away is the only reliable proof that the keys landed, so resending until then replaces the fixed sleep. For this to be safe, the path typing and Return have to travel in the same command as ctrl+a. A repeat then selects everything and overwrites a partially typed path rather than appending to it. So `typePath` becomes one `answer` call carrying "ctrl+a type … key Return". I still record `answered = id` whatever the outcome, so the next step never mistakes a dying dialog for a new one. The resend ignores xdotool's return value, because focusing can fail harmlessly while the window is going away.

Alongside this, the redirect server in the redirect-chain test gets built with the URL plus an answer kind instead of the `Redirect` wrapper. That probably matches a reshaped `LoopbackServer` constructor, which I need to check. A few E2E files also drop includes they no longer use, such as `<atomic>`, `<gio/gio.h>`, `<sys/stat.h>` and `<sstream>`.

Verification is the existing tests themselves. The save test must still see ": pdf done" and ": text done" for both paths and the Base64 error line. The popup tests must still observe the F1 documents URL, ctrl+w closing the popup, and "o" reopening it with only one window. The permission test must still log the pasted, read and written lines. Running them repeatedly under load is what shows the lost-key flakiness is gone.